The data-aware UI sources in the cadernal namespace no longer match the formatting the rest of the project uses. Function and constructor bodies open their brace on a new line. Short one-line bodies run past the column limit. Include lists are out of alphabetical order. Trailing member comments are padded to inconsistent columns. These files should be brought in line with the project's formatting style so that diffs stay small and reviews focus on behaviour. Nothing about how the combo box, field links or data source behave should change.

Right now the lookup combo link, field data link and data source files use Allman-style braces for every multi-line function body. The `DBLookupComboBoxLink` constructor initializer list puts one member per line. Some short definitions stay on one long line, such as `DBLookupComboBoxLink::show`, `FieldDataLink::field` and `DataSource::attach`/`detach`. The member comments in the headers are aligned to a wide column that no longer matches their neighbours. Mixed styles like this mean every real edit picks up unrelated whitespace churn, so I want one consistent layout that a formatter can reproduce.

I'm treating this purely as a reformat and not folding in any logic cleanups, even though a few spots invite them. Keeping it mechanical makes it easy to review. The conventions I'm applying are attached opening braces and bin-packed initializer lists, where the `DBLookupComboBoxLink` constructor's members fill lines up to the limit. Bodies that overflow get wrapped onto their own lines, and the ranged-for over the `DataSource` signals in `connectSource` is broken before its initializer list. Includes get sorted, so `dataset/data_set.h` comes before `ui/data/...`. Trailing comments get a single aligned column per block.

The risk is an accidental semantic edit, so I'll check each function by token rather than by layout. In particular I'll confirm that `show`, `write` and `rowOfKey` keep identical expressions. Reordering includes could matter if a header relies on something included before it, so the build will tell me whether every header is self-contained. There is no behaviour to test, so the bar is that the code compiles and the existing tests still pass.